When several students share one computer, the class server push sends every waiting answer under whoever is logged in, including other students' answers and summaries imported from the data file. Each student's push should carry only that student's own answers, so work lands under the right login.

Right now ClassServerLink holds a PushWorker::OutboxFactory that takes no arguments, and recreateWorker hands that same factory to every new PushWorker. Whatever outbox it builds knows nothing about the user. The history store matches that: unsent and unsentCount take every row with sent = 0, for every user. A push made under one student's login therefore carries everyone's answers. I'll make the history queries filter by user_id and skip imported rows. The link then has to say which user an outbox is for. So the link keeps a maker that takes a user id, and recreateWorker wraps it into the zero-argument factory the worker expects, capturing m_userId as it stands at that moment. I prefer this to giving the worker a way to switch users while it runs, because each worker stays bound to one user and its outbox is still built on its own thread.

setUser has to rebuild the worker when the user really changes, and only when an outbox maker is set. That way a student never pushes through a stale outbox left by the previous user. MainWindow installs a maker that opens a HistoryOutbox on the history path for the given user. The existing test's lambda now takes a user id. The history test should check that counts and unsent rows are kept separate per user and that imported summaries are left out.